The playthrough test for dragging a stroke has its own pixel-comparison helper, its own screen-area type, and a lambda that waits until the window shows the same picture for a few frames running. Other playthrough tests probably want to wait for a settled frame and compare pictures in the same way. Right now each would have to copy this code. The wait-for-a-still-picture step and the frame comparison should be usable by any playthrough script, and they must behave exactly as they do now.

Today this test file defines an `Area` rectangle (right and bottom excluded) and a `differences` function in its anonymous namespace. `differences` counts the pixels that differ between two frames, skipping the given areas, and returns -1 when the sizes don't match. Inside the drag test, a local `still` lambda builds a step. That step reads the shown frame, compares it with the previous one, and counts consecutive identical frames. Once the count reaches 3 it stores the frame in `shown` and, if asked, also reads the whole frame into `whole`. The "at rest", "held" and "opened" steps all use it. All of this is local, so no other test can reach it.

I plan to move `Area` and `differences` into the shared helper header as inline definitions, next to `pixelsNear`. The lambda becomes a free function, `stillFrame`, that returns a `Player::Step`. The old lambda captured `p` but never used it, so the free function needs no player argument. `whole` defaults to nullptr, which lets the "at rest" step pass only `before`. The counters `last` and `same` stay in shared_ptrs so the returned step keeps its state across calls and copies. That means the header must include `<memory>`. `shown` is still captured by reference, so the frames `before`, `held` and `after` must outlive the script, as they already do in this test.

The helpers must be removed from this file's anonymous namespace, or the unqualified calls become ambiguous with the header's versions. `cellDifferences` stays here, and it probably uses `differences` or `Area`, so I need to check it still compiles against the shared ones. A test should show that the drag test behaves as before: the same three-frames-running threshold, the same -1 on a size mismatch, and `whole` filled only when it is non-null.